The command-line tool prints failure messages to the terminal however they were built: error.what(), a path glued to SystemReason(errno), a raw report reason. A path whose bytes are not UTF-8 ends up in the output as is, and each command words its failures a bit differently. Every command should render its failures in one consistent way, with paths shown readably.

In form-to-text, RunFormToText hands error.what() straight to ReportFailure when a TError is caught. When writing to standard output fails, it builds the message itself as "Cannot write to standard output. " + SystemReason(errno). Both are plain concatenated strings, so a path that is not UTF-8 goes out raw. The rest of the project is moving messages to templates with typed arguments (PathArg, ReasonArg, TMessage), and convert and undo now render failures through a shared ErrorText helper. I follow them here: a caught TError goes through ErrorText, and the stdout failure becomes a TMessage with ReasonArg(errno). I don't keep a local helper like convert's old StopMessage, because one shared renderer keeps every command's wording the same.

The TextFormat include goes away, since SystemReason is no longer used in this file. The out-of-memory branch keeps its literal string. A test should check that the stdout-write failure still reads "Cannot write to standard output." followed by the system's reason, and that a TError naming a non-UTF-8 path comes out as readable text.